Ending the library currently wipes state that belongs to the whole run. It clears the window's close and quit flags, and it forgets that DirectInput proved unusable, so every later start in the same process tries DirectInput again. A program that ends and restarts the library should keep that knowledge, and ending should leave the window state alone. The tests depended on the wipe to begin each case as a fresh process would, so they must get that clean state another way.

Today `DestroyMainWindow` closes the pump thread and then calls `ResetWindowState`, a file-local helper. The helper rebuilds `g_window` in place and keeps only the windowed flag, run-while-inactive, the window scale and the title. `EndLibraryBody` also calls `ForgetJoystickFallback` after `EndInputSystem`. Together these make a second start behave like a first one. They also mean the library's end throws away the close and quit flags and the joystick fallback, which a restart in the same run should keep. The input comment already says later start-ups go straight to the joysticks, and that should hold for every later start in the run.

The wipe really only serves the tests, which start and end the library many times in one process. So I move the reset into the test fixture rather than keep it in the end path. `ResetWindowState` leaves the anonymous namespace and is declared in the window-state header, so `LibraryTest::SetUp` can call it together with `ForgetJoystickFallback`. The fixture calls them after `ChangeWindowMode` and `SetRunWhileInactive` and before `SetScreenMode`. `DestroyMainWindow` now sets `g_window.mainWindow` to null in place of the reset, so no stale handle survives the end. I drop the call from `EndLibraryBody`, and the comment on `ForgetJoystickFallback` now says it is for tests. The header describes the reset as happening at the start. I still need to check that the start path really clears what a new window needs, because the end no longer does.

A test should pin down two things. First, a case that follows one whose end set close or quit must not see those flags. Second, the fallback decision must be cleared between cases. It would also help to check that a restart without the fixture's reset still skips DirectInput once it has failed.